Several source files are still wrapped for a narrower line width than the project's formatter now enforces. Running the formatter rewraps them, so the tree is not formatter-clean. The code should read cleanly at the wider limit, with no change in behavior.

In ProjectContainer::FromBytes, the index of the largest cell comes from std::max_element over spans with an inline comparator on size. The expression is wrapped across three lines so that the lambda fits. If I only rejoin that expression, the line gets awkward and probably still overflows. Naming the comparator as a local (bySize) first keeps the index computation on one readable line. Hoisting it to a free function would be overkill for a one-use predicate. The comparator is the same strict less-than on size, so ties still resolve to the first maximal span. Every cell other than the largest is still copied with held.mid, exactly as now.

Other files need the same treatment. The key-derivation and decrypt calls in the benchmark, and the size and paper-table check in ReadSealed, should be rejoined or rewrapped to the wider limit, with arguments and logic left untouched. Nothing here alters semantics. The check is that the formatter reports no diffs and the existing container round-trip tests and benchmarks still pass.